The salespeople cards and the purchasing department cards cannot be reached from the menu, and no user can be granted or denied access to them. Both should appear as options alongside the other V01 entries. Each should be controllable through the rights table like any other screen.

The option rights table maps each menu option code to a group and position plus the label shown when granting rights. In the V01 group only EMISORES ("Emisores de Pago") sits at position 1. The new department screens open a private frame named ZQGES31 for kind 'V' and ZQGES32 otherwise. Without rows for those codes, rights cannot be assigned and probably cannot be checked. I add ZQGES31 as "Fichas de Vendedores" at V01 position 2 and ZQGES32 as "Fichas Departamento de Compras" at position 3, right after EMISORES, so the group stays in order.

The codes have to match the frame names exactly, so that the rights check and the screen agree. I still need to check that no other entry already uses V01 slots 2 or 3. The menu construction also needs a look, to confirm it lists these slots. A test should look up both codes and assert their group, position and label. It should also assert that no two entries share a group and position.